The spare-consumption edit form runs its own SQL against ResDeler to fill the spare-parts dropdown for a component. The spare part register should be the one place that reads and writes ResDeler, so this lookup should move behind it. The dropdown's contents, order and prices should stay as they are.

Today TFrmEditSpareConsumption::InitSpareConsumption builds a QSqlQuery itself. It selects ID, Navn and UnitPrice from ResDeler where IsDeleted = 0 and UnderCompN matches the component, ordered by ID. For each row it adds the name, uses the id as item data, stores the price under kPriceRole, and picks the row whose id equals spareId. SpareStore already owns the writes to ResDeler (update, markDeleted) and reads such as consumptionLog, so the form is the odd one out. I'm giving SpareStore a choicesFor(component) method that returns plain value structs: id, name and unitPrice, where a missing price reads as 0. The form then loops over those structs and no longer needs QSqlQuery.

I'm keeping the query text exactly as it is. The store's doc comment on choicesFor describes the ID ordering as "the order they were registered", so the chosen index and the order in the box must not change. The form builds a temporary SpareStore(db_), which is probably cheap, but that still needs a look. A test should cover three things: deleted parts are excluded, parts of other components are excluded, and the result comes back in ID order with each price intact, including 0 when the price is NULL.